The Tools menu has plain find (F3) but no find-and-replace entry, so users cannot search and replace from the menu or the keyboard. Add a "بحث واستبدال..." item right after find. It should be reachable by Ctrl+H, and Ctrl+F should also work.

The menu table in form1Menu lists the tools items in order: default font, a separator, find (F3), live preview (F5), spell check and paragraph direction. buildForm1Menu turns each shortcut string into one QKeySequence with setShortcut, so an item can carry only a single binding. I want the new REPLACE entry to answer to both Ctrl+H and Ctrl+F. Instead of special-casing this one action, I let the shortcut string hold several sequences separated by "; ". I then parse it with QKeySequence::listFromString and setShortcuts. Items with one sequence should still get exactly one binding. The first sequence in the list is the one the menu displays. The new action also has to be taken into m.REPLACE, and the Form1Menu struct probably needs that field too.

Because the new item sits after find, every later tools item moves down one position. In the menu test, live preview moves from 3 to 4, spelling from 4 to 5, and paragraph direction from 5 to 6. A new "find and replace" row should check that the item sits at position 3 with the displayed shortcut Ctrl+H. That confirms only the first sequence is shown, not the combined string.